The AAC benchmark only generates stereo clips, so it never measures how our encoder and ffmpeg's compare on single-channel input. That leaves the mono path, with its own per-channel rates, untested in the quality tables. I want the clip generator to also offer one-channel versions of the speech clip and the panned mix. They should be made from the same material as the stereo clips and peak at the same -1 dBFS, and the table should list them after the stereo clips. The benchmark also needs a way to tell which clips are mono, so it can pick rates and channel counts for them.

Right now `finish` takes a Stereo, finds the peak over both sides, and scales both into `Clip::left` and `Clip::right` so the loudest sample sits at kPeak. `clip_names` lists five stereo clips, and `make_clip` maps each name to a generator. Nothing produces one-channel audio, and `Clip` hard-codes two sample vectors, so a mono clip has nowhere to go.

I'll move `Clip` to a vector of channels and give `finish` a `mono` flag. When the flag is set, it adds right into left before measuring the peak, takes the peak from that sum alone, and emits a single channel. Summing without halving is fine because the clip is normalised afterwards anyway. I'm reusing the `speech` and `panned_mix` generators rather than writing new mono synthesis, so the mono clips stay comparable to their stereo versions. For naming, the suffix "_mono" marks a mono clip, and `is_mono_clip` checks it. The check requires the name to be longer than five characters, so the bare string "_mono" doesn't count. The bench driver can then pick mono rates from the name without generating the clip first. The new names go after the stereo ones in `clip_names`, which keeps the table order the header promises.

Everything that reads `left` and `right` has to move to `channels`: the WAV writer, the NMR and the new spectral measures probably, plus anything else that sizes from `left`. `seconds()` needs to cope with an empty clip. For tests, I want to check that a mono clip has exactly one channel, the same length as its stereo source, and a peak equal to kPeak. A stereo clip should still have two channels. `is_mono_clip` should be true for the two new names and false for the others and for "_mono" itself.